The machine's command console has no way to do what /usr/bin/open does. Today "launch" only registers an application with no real program behind it. We need a command that opens an application bundle, or a .prefPane in /Applications/System Preferences.app, for the console's user in her session, and starts it as a real host program the way login items start. Whatever the machine opens for its users' programs should also run for real. Tests also need to turn the accessibility API on and off and to set the system version that Gestalt('sysv') answers, such as 10.2.8.

Right now MachineCommands starts real programs in two places, startup items at boot and login items at login. Both go through ProgramStarter, which registers a machine process first and then records its host pid. The machine's opener, which resolves bundles and panes into a launch, has no way to reach the ProgramStarter, so nothing it opens becomes a host process. `launch` makes an application with no real program at all. There is also no console verb for the accessibility switch or for the Gestalt system version, and tests that depend on either cannot set them up.

I'll have the commands hand the opener a host starter in the constructor. The closure maps an ApplicationOpener::HostLaunch onto the same ProgramLaunch fields that login items use: pid, executable, arguments, uid, gid. Because the closure captures `this`, the destructor has to clear it with an empty starter. For the same reason I delete copy construction and copy assignment, since a copy would leave the opener pointing at whichever object dies first. Going through the opener, and not building the launch inside the commands, means one code path serves both the `open` verb and whatever the machine opens for programs on its own. The ApplicationBundle reader now lives in the machine layer as machine::ApplicationBundle. The include and the login-item code need to follow it there.

The `open` verb needs a booted machine and a console session, then it calls `opener().open(args, session->uid, 0)`. The opener writes its own lines to the system log, so the command must not log them again. The test should count exactly one log line per opening and per refusal. On a nonzero status I hand back the opener's output as the failure, minus its trailing newline, because failure messages here carry no final newline. The system preference panes must be on disk for a pane to resolve. So boot calls `layOutSystemPanes` and appends any problem to its output but does not fail. A missing /Applications/System Preferences.app is the opener's refusal to report, not mine.

`accessibility on|off` rejects anything else. When the state already matches, it answers "already" and does not change anything. The handler's comment notes that setting it is what makes every session hear "com.apple.accessibility.api". For `os-version`, Gestalt packs the version as hex digits, so 10.2.8 becomes 0x1028. That means only single-digit minor and bug-fix parts fit. I'll accept exactly "10.M" (four characters) or "10.M.B" (six), check the digits, and build 0x1000 | M<<4 | B, with B taken as 0 in the short form. Then I set it on the machine and report the hex value. Two-digit minors like 10.10 are refused with the usage message rather than silently mangled.

The usage text gains the open syntax and a new System section. perform dispatches the three new verbs. The header gets the destructor, the deleted copies, and the three private handlers, plus a note about the starter's lifetime.

Tests should pin down several things. An app opened by path with `--args` should start as UID 501 in the console session and show up in `programs.started` with the right executable, arguments and gid. The `-a` form with a relative path should resolve against the root of the disk. Opening a pane should be refused until System Preferences.app exists, then start it with the pane as its argument. A missing pane should be refused with its own message. A starter refusal should surface "Permission denied" and leave no machine process behind. For the system verbs, the accessibility on/off/already answers should be checked, and Gestalt should read back the version set by `os-version`.